Two problems in the interactive program. The HUD does not say what the left mouse button will do or how large the brush is, so users have to guess before they paint. Also, when a zoom preset other than 0 is chosen, the camera zooms in but does not centre on the scene. The scene sits in the simulation area above the palette panel, whose height grows with the UI scale. Both should work: the brush should be visible at a glance, and the zoomed view should frame the scene properly.

Today `call_statistics_and_hud` passes `draw_hud` the particle count, simulation time, hovered element, render mode and UI scale, and nothing about the brush. I will build the row with `brush_row` from the selected palette entry, the active tool and `app.brush_radius`, and pass it as the new `brush` argument. Because that argument defaults to empty, other programs that call `draw_hud` keep their five rows. The HUD layout also has to accept a sixth row, and I still need to confirm that the panel grows to fit it.

For the zoom presets, `handle_interface` takes the visible height as the canvas height minus `bottom_panel_height(current_ui_scale())`, capped at 8640. It sets `camera_zoom` from that value, but it never moves `camera_target`. So zooming in ignores where the scene actually is. I will name that height `area_height` and set `camera_target.y` to half of it. The area height is already computed for the zoom, so reusing it costs nothing, and the target then follows the panel's growth as the UI scale changes. The x target is left as it is. Preset 0 keeps zoom 1 and also leaves the target untouched, which I should check is correct after a zoomed preset. A test should cover the brush row text, for example "Brush: Saltwater (26)", and the y target after a preset at different UI scales.